Several places in the agent start fire-and-forget background work: clearing old checked-in copies, removing earlier installers, looking for unchecked edits, update runs, message boxes, window threads and TCP table reads. Each one repeats its own guard against a thread failing to start, and the guards differ. Some catch every standard exception, one catches only system errors, and one swallows the failure silently. I want a single, consistent way to start a detached thread that reports plainly whether it started, so that every caller handles a failed start the same way.

In this dialog, RemoveOldCheckedInCopies, RemoveEarlierInstallers and LookForUncheckedEdits each build a std::thread from a lambda, detach it, and wrap the construction in try/catch on std::exception. The catch traces a message built from e.what(). The lambdas capture by value: the config key path, the work folder and app type, and the window handle plus the loaded "saved after cancel" text. So nothing in the dialog's lifetime is borrowed by the thread. The only thing the dialog does on failure is write a trace line.

Across the agent, the same pattern appears with drift. StartRead catches only std::system_error, so a std::bad_alloc while starting the thread would escape it. The bringEditorForward action catches and ignores. CUpdateRun::Start, CPageWindows::Tell and WindowThreads::Start each have real cleanup to run on failure: closing the run state, erasing the text from the set of boxes being shown, and giving back the thread count. That cleanup sits inside catch blocks. The real need is a single answer to "did the thread start?", not an exception that each caller has to know how to catch.

I'll add a small helper in common/win, StartDetachedThread. It takes the callable, starts and detaches the thread, and returns a bool. It does not let a start failure escape. Callers then branch on `started`. I prefer this to a shared macro or a common catch clause. A bool keeps the failure path as ordinary control flow, so the cleanup in the update run, message boxes and window threads reads as plain code after the call. Wrapping in a class that owns the thread would be wrong here, because every one of these threads is meant to outlive its caller and keeps its own state in its captures.

The trace lines lose the e.what() suffix, so they become "no clearing of checked-in copies", "no removal of earlier installers" and "no look for unchecked edits". If the reason for a failed start matters, the helper should probably trace it once itself rather than each caller. I still need to decide that when I write the helper.

Callables have to move in intact. WindowThreads passes a mutable lambda that moves `body` in and later clears it. StartCheckOutTask captures `task` by copy and `actions` by move and mutates them, and it also captures `cycles` by reference. So the helper must take its argument by forwarding or by value and move it into the thread, not copy it. Exceptions thrown inside a thread body stay the body's own business: the update and window threads already catch their own, while the dialog's three bodies do not, and I leave that as it is. The bringEditorForward site can simply ignore the result. Every file that calls the helper needs the new include, and the dialog's own need for <thread> should probably now come only from std::this_thread::sleep_for in the installer loop.

For tests, the helper needs to return true and run the callable exactly once on another thread. A move-only capture must arrive intact. If thread creation fails, it must return false without throwing, even when the failure is a bad_alloc rather than a system_error. For WindowThreads::Start, a failed start must bring the count back down and notify `changed`. For Tell, a failed start must remove the text from `showing`.